Running the client headless on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER) fails noisily today: SDL tries each window system, each one complains, and the user is told to set SDL_VIDEODRIVER=offscreen by hand. It should just draw offscreen in that case. Callers and tests also cannot tell whether the window actually reaches a screen, and a screenshot that fails to be written is only logged, so nothing can check for it afterwards. Headless runs and their tests need to be quiet and checkable.

Right now initVideoOnce calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever SDL picks. With no display and no SDL_VIDEODRIVER, SDL probes the window systems, they fail, and we log a hint about SDL_VIDEODRIVER=offscreen. I want to skip that step. Before initialising, I check the three variables. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set SDL_HINT_VIDEODRIVER to "offscreen". A user who sets SDL_VIDEODRIVER themselves still gets what they asked for, because I only set the hint when the variable is missing or empty. I leave the existing failure message as it is for the cases where init still fails.

Callers also need to know whether anything ends up on screen. I add drawsOffscreen(). It answers true for a hidden window and for the "offscreen" and "dummy" drivers, using SDL_GetCurrentVideoDriver. That means remembering the visible flag, so open() stores it in a new m_visible member declared in the header, default true. SDL_GetCurrentVideoDriver can return null before init, so I guard against that before the strcmp calls.

swapBuffers currently throws away the result of writeFramebufferToPNG. writeFramebufferToPNG already returns false and logs when the file cannot be written. I count those failures in a file-static counter and expose it through a static captureFailures(). It covers the whole process, because the window is a shared singleton, and the client can use it to decide its exit status after a --screenshot run. Wiring that into the client's main still needs a look.

The tests should pin down three things. First, running with DISPLAY and WAYLAND_DISPLAY cleared and no SDL_VIDEODRIVER succeeds. Second, that run does not print the "no video" line; countInOutput can check for it. Third, a --screenshot into a folder that cannot be written is reported and is not a silent success.